The deep-nesting test for the generic source writer compares outputs with the two-space indent on documents about ten thousand levels deep. Indented, each line carries indentation proportional to its depth, so the expected text grows with the square of the depth and the test turns slow and memory-hungry. The test should still prove that the deepest documents go through both paths identically, without that quadratic blow-up.

Today the helpers throughTree and fromSource both build a Writer with a fixed indent of 2, then write the same document through the parsed tree and through the Outline source. TakesTheDeepestDocuments feeds each helper 10000 nested lists and 9999 nested objects. With indentation on, the line at depth d starts with 2·d spaces, so the whole output is on the order of the square of the depth. That is hundreds of millions of characters per string, built twice per case and then compared. The point of the test is that nothing recurses too deeply or breaks at that depth, not how the output is laid out, so that size buys nothing.

I'll give both helpers an indent parameter that defaults to 2. Every other test keeps its current formatting and call sites untouched. The deep test then passes 0 to both sides so they stay comparable, and a short comment explains why it runs compact. I'd rather keep the depth than lower it, because depth is exactly what the test exists to exercise. I'm assuming 0 means compact output in Writer, which is worth confirming.